Reading a SIMA file loads the whole file into memory, then holds a decoded copy of it too, so a large file costs roughly twice its size. Reading should decode the file piece by piece. Line handling, encoding detection and progress reporting should work as they do now.

Today readLines calls readWholeFile to pull every byte into a string, decodes it with sima::decode, and hands a LineReader over the decoded text to the run. For a short while both copies exist at once. readWithProgress also reads the whole file just to learn its length. I want a reader that takes one block at a time, cuts it just after a line end, and decodes only that block. The series readers then need to depend on an interface with next() and position() instead of the concrete LineReader. So I pull out an abstract LineSource, and LineReader implements it with override.

The position still has to be reported in input bytes so that progress stays right. It has to be tracked per block. A cut must never split a CRLF, and a CR that is the last byte of a block must wait for the next one unless the file has ended. A BOM at the start of any block after the first has to stay as text. Tests should cover CRLF straddling a block boundary, a line longer than a block, auto detection across blocks, and positions that rise steadily to the file size.